When I pick a music folder whose name is not valid UTF-8 (legacy-encoded names on Linux), the folder browser hands back a mangled name. Those folders then cannot be added or remembered in the library. The folder picker should return the folder's real on-disk name so such folders work.

Today CUserInteraction::askFolder returns a QString. The widget implementation gets it from QFileDialog::getExistingDirectory. Once the bytes of a name are decoded into a QString, any sequence that is not UTF-8 becomes U+FFFD, and the real name cannot be recovered. Song paths are already kept as native bytes, so the folder list is the odd one out. I am changing askFolder, and BrowseForFolder above it, to return a QByteArray of the file system's bytes. In CWidgetInteraction I ask for a URL with getExistingDirectoryUrl, because percent escapes can carry the raw bytes, and I convert it with NativePathOfUrl. That helper also has to cope with a name that comes back already replaced with U+FFFD: it tries to match such a component against the directory's entries and probably gives up with "" when none or several match.

The base stub now returns an empty QByteArray, and "" still means cancelled. TestUserInteraction's folder hook and override have to switch to QByteArray too. Callers probably need a look as well, along with settings storage (bytes-valued get/add) and the library cache folders, which become blobs. A test should check that a folder name that is not UTF-8 survives the round trip byte-for-byte.